When a guide file can't be opened, the message shows only the shell's reason, such as "File not found", and never says which file failed. Other file messages have the same gap, including import refusals and logfiles with no free slot. Every file message should name the file it concerns, so people know what went wrong.

Right now the guide-opening path in the main window passes the shell's reason straight to the message box. For a failed desktop open the text is just c.message. For a guide that no longer exists it is just "File not found", shown without asking the desktop at all. When a person's English guide can't be opened, the message gives no clue which file it means. The same gap exists in the logfile container's refusals and in the import messages. I want one consistent shape across all of them: the path, a blank line, then the reason as it already reads.

I will put the path in front rather than reword each reason, so the existing UI strings stay untouched. In the guide test, the expected text for a failed open becomes english + "\n\n" + c.message. When no message is expected, the list stays empty. The missing-guide case expects english + "\n\nFile not found", and asked must still be false.